The numeric spin edit's fuzzer only checks that any typed text reads within bounds and that shown values read back as themselves. Typing is now meant to refuse keystrokes the edit cannot show: fractions in whole-number edits, extra decimals, out-of-range numbers. The fuzzer should check that an accepted keystroke leaves text that reads as exactly the number shown. It should keep checking the reading of arbitrary text that typing would refuse.

Today the fuzzer's case 0 feeds a random string to UserType and ignores the result. That was fine while UserType simply stored any text. Now UserType goes through TypedText and returns whether it took the keystroke. It refuses a fraction in a whole-number edit, digits beyond the decimals, a misplaced sign, and a number beyond the bounds. So a kept keystroke should never leave text that is read as one number and shown as another, like "12.7" read as 12 and shown as 13. I check that when UserType returns true and ParseShownNumber can parse the text, Value() equals the parsed number exactly. Empty or sign-only text does not parse and is skipped.

Once typing refuses most garbage, UserType alone no longer drives the reading of odd text. I therefore add a case 4 that sets random text directly with SetText, and widen the selector range to 0–5. The unit tests and the other fuzzer likewise move to SetText wherever they relied on typing storing texts it now refuses.